After the transform step, the tool always works out the image statistics a second time before giving the second report, even when the image has not changed. That covers a run with no transform, a crop to the whole image or to nothing, and a downsize by 1. On large images this repeats a full pass for nothing. The second report should reuse the first report's figures when the image is provably unchanged, and compute new ones otherwise. Either way it must still describe exactly the image that is written.

Right now GrayfixMain applies the transform if the next argument starts with "-t:", then calls PrintImgStats unconditionally before ReportImgStats. As I read it, PrintImgStats recomputes the figures from the pixels. So even a run with no transform pays for a second pass that must give the same answer as the first. I want to skip that pass only when I can be sure the image is unchanged. With no transform that is trivial. For a transform, I capture what the statistics depend on besides pixel values: the data pointer, width, height, bytes per pixel, bpp, level maximum and endianness. I compare that before and after.

A state comparison alone is not enough in general. negendian, noise or reducedepth can rewrite pixels in place while every descriptive field stays the same. Comparing pixel buffers would cost about as much as recomputing. So I trust the comparison only for crop and downsize. These change pixels only when they change dimensions. A crop as large as the image must start at (0, 0), a crop to nothing visits no pixel, and only a downsize by 1 keeps the size. For every other transform I keep recomputing. That makes the new path an optimisation that cannot change output, as long as that reasoning about crop and downsize holds. I should confirm it against their implementations. The check keys on the "-t:crop:" and "-t:downsize:" prefixes, so odd spellings such as a trailing colon fall under the same rule.

The test should pin the property directly rather than the mechanism. For a small PGM, I run each transform variant with RAW output. The first report should match the input's statistics and sit at the first "\n\nActual". A second report should follow, matching statistics computed from the written bytes, with no third report. The cases should cover no transform, the whole-image and empty crops, downsize by 1, resizing crops and downsize by 2, and the in-place transforms that must still recompute.